When several servers share one Postgres job queue, the job runner still acts as if it were the only server. At startup it fails every job marked Running, including jobs another live server is working on. A server that dies mid-job leaves that job Running until some server restarts, and nothing says which server holds a job. On a shared database, a job should be failed only when the server running it has actually stopped answering. Its log should say so, and a single-file database should keep its current startup behaviour.

At the moment, `JobRunner::loop` begins by calling `JobStore::failInterrupted`. It marks every job it gets back as Failed, appends "the server stopped while the job ran" to each job's log, and then starts polling `claimDue(jobTimeNow())`. A claim only records the status, the start time and the modified time. With one server on one file that is fine: anything still Running at startup really was orphaned. With several servers on a shared Postgres store the same sweep is wrong. A server that starts up fails jobs that a healthy peer is running. And if a server dies, its job is not cleaned up until some server happens to restart.

Any fix has to know who owns a job and whether that owner is still alive. I'll give each `JobRunner` an identity when it is constructed: the host name from `gethostname`, the pid, and the first eight characters of `newToken()`. The token part keeps two runners in one process apart. `claimDue` takes that identity as `runner` and stamps `runner` and `heartbeat_at` on the row. On Postgres, a separate thread called `keepLease` wakes every `lease_.heartbeatEvery`. While a job id is held in the atomic `running_`, it refreshes that row's heartbeat, filtered by `runner` so it can't touch a row it doesn't own. On every pass it also calls `failAbandoned(lease_.length)`, which fails jobs in status 1 or 3 whose heartbeat is older than the lease. Status 3 has to be included, or a job being killed on a dead server stays stuck. The select uses `db_.claimLock()`, probably a row-lock suffix, so two servers sweeping at the same moment don't both finish the same row. `claimDue` gets the same suffix.

I could have kept the startup-only sweep and made it skip live peers. But that still never frees a dead server's job while the others keep running, so a periodic lease check is the better model. The SQLite path keeps calling `failInterrupted` at startup, since one file means one server. The old inline loop moves into its own `failInterrupted` method, next to a `failAbandoned` counterpart that writes a log line saying the lease ran out.

`wake()` now has to call `notify_all`. The heartbeat thread and the main loop wait on the same condition variable, and `notify_one` might wake only one of them at shutdown. The destructor sets `stopping_`, wakes both threads, and joins the heartbeat thread if it was started. An exception inside `keepLease` is logged and the loop goes on, so a database hiccup doesn't kill the thread. `running_` is set just after the claim and cleared after `finish`. Between those two points a heartbeat for a row that is already finished is harmless. I still need to check that the heartbeat interval is comfortably shorter than the lease, so a slow pass doesn't fail the local job.

Elsewhere, `ServerCore` has to pass `options.jobLease` and spell out the 250 ms idle poll. The jobs table needs `runner` and `heartbeat_at` columns, and `claimLock` needs to exist on `Database`. Those pieces probably live in the schema and engine code, and I need to confirm they are there. `failInterrupted` already ends by returning `ids`, so no return has to be added.

For tests, the restart test should run against the shared test database with a short lease of 1 s and a 100 ms heartbeat. It should poll until the job is Failed and its log file exists, because the log line is written only after the row is marked. It should also confirm that a Paused job is left alone. Test SQL that treats `needs_reindex` as a boolean, or uses `instr` on a blob, does not carry over to Postgres, so those checks need to be written in a form both engines accept.